When the write helper's `--append-records` run fails, it prints only the fault code and the error text. If the fault is a lock that was never obtained, nobody can tell who held it, for how long, or how often it changed hands. Concurrency tests need that detail to diagnose contention.

Right now the helper prints "failed: FAULT ERROR" at the first append that fails and exits 1. WriteOutcome is gaining a holder field of type LockHolder. It records the holder's pid, how long this run saw it hold the lock (held, in milliseconds), and how often the lock passed to another holder (turns), along with a host and the total wait. The helper is the child process the send-record tests start many times at once. It should report these facts, because a Locked fault with no holder details tells you nothing about which process was slow.

I'll print the fault, then the pid, held in ms and turns, then the error text last, because the error text may contain spaces. The pid is qint64, so I print it with %lld. held.count() needs a cast to long long. For faults other than Locked the holder stays at its defaults and prints zeros, which keeps the line's shape fixed for parsing. The header comment has to describe the new output. The tests that parse this line probably need a look so they read the extra fields.